When some SD card downloads fail, the failure box often gives a reason that misleads the user. "Not enough free space" appears even when the disk clearly has room, because the reserve kept free for recordings is never mentioned. A download folder that was removed, or replaced by a plain file, is reported as "no free file name". A file that is no longer on the card is reported as a generic refusal. Each reason should say what actually went wrong, and the space message should state how much is held back, so the user knows what to fix.

Today `FailureText` turns each `SdCardWorker::Failure` into a string ID and formats it with only the shown folder text. The worker used to fold a vanished folder into `NoFreeName` and a 404 into `Refused`. It is now gaining separate reasons for those cases: `FolderGone`, `NotAFolder` and `NotOnCard`. The page must give each of them its own text, or they would fall through to the generic `IDS_SD_WHY_FAILED`. The no-room message has its own problem. The worker bounds a download by free space less `m_nReserveBytes`, so a small file can fail on a disk that still shows free space, and the current text cannot explain why.

To fix that, the worker copies its reserve into `Result::reserveBytes`, and `OnWorkerDone` passes it on to `FailureText`. I prefer this to having the page read the setting again, because the figure shown is then the one the worker actually applied. I pass the reserve as a second string argument to every `Format` call, after the folder. `IDS_SD_WHY_NO_ROOM` becomes "…in %s (%s kept free there for recordings)". Texts with one `%s` or none simply leave the extra argument unused. This only works while every text keeps the folder as its first `%s` and the reserve as its second, and uses no other conversion, so new strings must follow that order. A small `Megabytes` helper rounds to the nearest whole MB by adding half a megabyte before shifting, and formats with `%lld` from a `long long` cast. A reserve below half a megabyte therefore reads "0 MB".

Tests should pin down the rounding: 524287 bytes gives 0 MB, 524288 gives 1 MB, and 1.5 MB gives 2 MB. They should check that each new reason maps to its own text, with the folder filled in where the text names one. They should confirm that the no-room text carries both the folder and the reserve. They should also check that a missing entry in `failedWhy` still falls back to `Other`.